The station treats each link (FTDI, USBX, COM, UDP) by comparing the --link keyword string in many places: option parsing, the udev filter, the bus-folder variable, and how devices arrive and get updated. Adding a link, or changing what one link does, means finding every such comparison, and missing one goes unnoticed. I want each link's station behaviour described in one place, so that the option checks, device arrival, udev matching and the update path all follow from that single description. The keywords users pass to --link must keep working exactly as they do now.

Right now the station code keeps asking `options.link == "FTDI"`, `"USBX"`, `"COM"` or `"UDP"`. `BusVariable` picks between `FLASHWRIGHT_FTDI_BUS` and `FLASHWRIGHT_USBXPRESS_BUS`. `StationUdevFilter` chooses between `kFtdiUsbIds` and `kUsbXpressUsbIds`, or falls back to the --match ids. `SlotDeviceType` maps COM to `UpdateLink::Serial` and anything else to Network. `ResolveSlots` picks `NetworkSlotKey` or `SerialSlotKey` by comparing against "UDP". `StationRun::Open` decides `fromUdev_` by excluding UDP and COM. Each of these encodes the same facts a little differently. The run code also pulls in the serial and UDP update headers and the baud constant directly.

My plan is a table in this header with one row per link. A row holds the upper-case keyword, its `UpdateLink`, and how its devices arrive. UsbBus means devices named by serial number, listed in a simulated bus folder or reported by udev. FixtureSlots means addresses or ports that are synchronised repeatedly. The row also carries the USB ids, the bus variable, and function pointers for update, settle, slot lock and slot service. It ends with whether it accepts --match and the usage error to give when there are no devices. I use plain function pointers and data, not a class hierarchy, because the links differ only in these few points and a constexpr-friendly span of rows stays easy to search. `FindStationLink` returns nullptr for an unknown keyword. `StationLinkKeywords` builds the "FTDI, USBX, COM or UDP" text so that error messages follow the table.

Callers then take a row. `StationRun` keeps `row_` from `FindStationLink(options_.link)` and dereferences it. That only holds if option parsing has already rejected unknown links, which I need to confirm. `SlotDeviceType` returns nullptr for non-slot rows. Tests should check that each keyword resolves to the right link and arrival, that unknown and lower-case keywords give nullptr, and that the keyword list text is exact. They should also check that --slots and --match are still rejected on the links that refused them before, with the same messages.